The trailing comments on the CStructDLL member declarations are indented further than the project's formatter produces. That makes this header noisy under automated formatting checks. The header should be brought into line with the formatter's output, alongside the same cleanup in other source files, with no change in behaviour.

The CStructDLL class declares m_bAbort, m_strWndClass, m_cfMDLSK and m_cfChemStruc, each followed by a comment. These comments sit in a column wider than the formatter's convention of two spaces after the longest declaration. The formatter re-aligns that block, so running it would produce a change the file has not yet taken in. The related files show the same pattern with a wider column limit. Lines once wrapped to fit a narrow width, such as MakeObject's signature, the CreateFile call and the StdBond push_back, now fit on one line or break differently.

I keep the edit purely to whitespace. The types, default initialisers and comment wording stay exactly as they are, so layout and behaviour do not change. I apply the formatter's output rather than hand-aligning, so later runs leave the file alone. No test is needed beyond a clean build and a formatter check that reports no further differences.